The HTTP request code and the certificate name-matching code each carry their own private string helpers: one splits text on a separator, the other lowercases ASCII. These duplicate what the shared string utility library already provides and can drift from it. Both files should use the shared helpers, with no change in how Content-Length headers are parsed or how certificate host names are matched.

Today `ParseContentLength` relies on a file-local `Split` that returns every piece between separators, empty ones included, plus the tail after the last one. It splits headers on "\n", strips '\r', splits each line on ": ", and accepts a line only when there are exactly two pieces and the first is "Content-Length". So "Content-Length: 1: 2" is skipped, and an empty or non-digit value returns 0. I want to drop the local helper and call the shared WinBase splitter. I still need to check that it keeps empty pieces and the trailing remainder in the same way, or the piece-count check changes meaning. I wrap the separators in `std::string` explicitly, since the shared function probably deduces its string type from its arguments and a bare literal might not resolve cleanly. I also include <algorithm> directly because `std::remove` is used here and should not rely on a transitive include. The other file's change shows the WinBase helpers come from StringUtility.h; I still need to confirm this file gets that header, directly or through its own header.

In the certificate code, `Lower` becomes `WinBase::ToLowerAscii`. That only preserves behaviour if it lowercases just 'A' to 'Z', as the old lambda did. Tests should cover CRLF headers, a missing header, "Content-Length: 12" returning 12, non-digit and empty values returning 0, extra ": " pieces, and mixed-case wildcard name matching.